Large diagrams are hard to get out of the program in a usable form. Printing always squeezes the whole diagram onto one sheet, so a big flowchart comes out too small to read. Exporting to JPEG or PNG, and copying to the clipboard, use a fixed raster scale, so a very large diagram can produce an oversized image, and any reduction happens without telling the user. Diagrams that cannot be read on one page should print across several pages at a legible size. Raster output should stay within a workable size, and the GUI and the command-line export should both say when a picture was scaled down.

Today the print action measures the inked frame of the rendered picture. It asks PlaceOnPage for a single placement on the printable area, reports "natural" or "scaled" in the status bar depending on `place.natural_size`, then translates and scales the painter so the whole frame fills that placement. Nothing limits how far it shrinks. A wide or tall diagram therefore prints as one page of unreadable boxes. The export and clipboard paths have the same blind spot for bitmaps. The clipboard image is drawn at the constant `kRasterScale`, and WritePicture gives back nothing beyond success or failure, so the caller cannot know whether the raster was cut down.

For printing I want a tiling step that gets the frame size and the page description. It returns how many columns and rows of pages are needed, a scale factor, and the size of one piece in diagram units. When the answer is one page, I keep the existing PlaceOnPage path untouched, status message included, so ordinary diagrams print exactly as before. I don't want to stretch PlaceOnPage itself into something it isn't. It answers "where does one picture go on one page", while tiling answers "how do I cut this picture up", and mixing them would muddy both.

In the multi-page branch each page gets its own save/restore. The painter moves to the printable offset and clips to one piece's area in device units. It scales by `factor * dpi / 72` on each axis, then shifts back by `column * piece_width` and `row * piece_height`, so PaintPicture draws the full picture and the clip keeps only that tile. This relies on PaintPicture placing the frame's corner at the painter origin, which the single-page path already assumes. Pages run row by row. Every page after the first needs `printer.newPage()`, and if that fails the loop stops after that piece is painted. The final result is `painter.end() && ok`, so a failed page or a failed end both count as failure. The status message follows the factor: natural when it is at least 1, scaled otherwise.

For rasters, WritePicture gets an optional out-parameter describing the fit it used: whether it reduced, and the final width and height. The export command shows a status message with the pixel size when the raster was reduced. The CLI prints a line to stderr and still exits OK. Both check only Jpeg and Png, because a vector format has nothing to reduce. The clipboard stops using `kRasterScale` and asks a fitting helper for the PNG case instead. The SVG data next to it is unchanged. The message key "msgexp00001" probably needs entries in the language files, which I still need to check.

The edge cases sit mostly in the tiling helper. An empty or zero-sized frame must come back as a single tile, so it falls into the guarded single-page path rather than dividing by zero. Pieces must cover the whole frame without leaving a sliver off the last row or column. The factor must not go below what keeps text readable, and it must not go above natural size needlessly. Printable offsets on printers with odd margins go through `page.offset_x` and `page.offset_y`, just as in the single-page path.

Tests should cover the tiling arithmetic. A frame that fits gives one page. A frame a bit larger than the page gives two columns or two rows. Pieces times counts cover the frame, and an empty frame gives one tile. For the raster fit, a small frame is not reduced and its size matches the plain scale. An oversized frame is reduced under the limit and keeps its aspect ratio. The CLI message should appear only for reduced JPEG or PNG output.